The main window's last two tabs, "Wykres" and "Rejestracja pomiarów", are empty placeholder widgets. Live sample values and the sample rate reach no display. Nothing is read from config.ini at start-up or written back at close, so every setting is lost between runs, including the chart's output-line heights and offsets. Please put the real chart and registration pages behind those tabs and show the latest Y/X1/X2 texts and the rate on the chart page. Load config.ini from the start-up directory, warn when it is missing, and save it on every close. A failed save must not stop the window from closing.

Today `buildPages` fills the third and fourth tab slots with bare `QWidget`s, while the titles "Wykres" and "Rejestracja pomiarów" are already in place. `ChartPage` and a `RegisterPage` class exist with the labels and controls I need, such as `yField`, `x1Field`, `x2Field` and `rateLabel`. The fix is to create those two pages, keep pointers to them in `m_chartPage` and `m_registerPage`, and put them in the `pages` array in place of the placeholders. The existing loop then names them TabSheet3 and TabSheet4 as before.

The measurement control has to reach these labels without knowing about the window. It already takes callbacks such as `setWizardOpener`, so I follow that pattern and pass a sample-text callback and a rate callback. The sample-text callback writes each of Y, X1 and X2 only when the matching flag in `ActiveValues` is set, so an inactive channel keeps its last text. The rate callback writes its string into `rateLabel`.

Settings are handled by the `loadSettingsFile`, `saveSettingsFile`, `applySettings` and `collectSettings` functions declared in `app/SettingsBinding.h`. In the constructor I record `QDir::currentPath()` as `m_startDirectory` before anything else can change the working directory. The file is read from that directory, and if it cannot be read I show "nie odnaleziono pliku konfiguracyjnego!" through `dialogs()`. Link defaults are set before applying, so the file can override them: `BaudRate` gets `kBaudRate`, `BaudChosen` and `PortChosen` are set, and `PortName` gets "COM1". `applySettings` runs even when loading fails, so `Settings` defaults land on the controls either way. After that the register page writes its header row, the model type name is reset to `kUnrecognisedTypeName`, `PortChosen` is set again and `SuppressOpenNotice` is cleared. Saving happens in `closeEvent`. If the write fails, I report the path to stderr and still call the base `closeEvent`, so the operator is never stuck.

The chart's line settings are eight `int32_t` values kept in `m_lineSettings`, which the header exposes through `lineSettings` and `setLineSettings`. They belong to the lines window, which is attached later through `attachWindows` and may not exist while the constructor runs. So I add a one-shot `m_startupTimer` with a 1000 ms interval, started from `startTimers`. When it fires, `StartupTimerTimer` pushes the line settings into `m_windows.lines` if that window exists and stops the timer. If the wizard window exists, it also opens the wizard and calls its `BitBtn3Click`. A deferred single shot is simpler than tracking the order in which windows get attached. Each window pointer is checked first, so a missing window is just skipped.

The header needs the new members, the accessors, the `StartupTimerTimer` slot, the `closeEvent` override and forward declarations for the two page classes. The `startupTimer()` accessor lets tests fire the timer directly rather than waiting a second.

Tests should check four things. The third and fourth tabs must be the `ChartPage` and `RegisterPage` instances with the expected TabSheet names. The sample callback must update only the active channels. With no config.ini present, start-up should bring up the warning. A close should write config.ini into the start directory, and an unwritable directory should still let the window close. Firing the startup timer should hand the stored line settings to the lines window.